The command-line sheet import can only build a whole new file set. It overwrites an existing OUT completely, including its .Info, .Msg and .RSC files. A bad cell goes through unchecked. There is also no way to update only some properties of existing articles, such as prices, from a spreadsheet.

Wanted behaviour:
- Import into an existing set leaves its side files untouched.
- Every cell is checked the way the grid checks it, and each problem is reported by sheet row.
- `--skip-bad` drops bad rows instead of failing the whole import.
- `import SHEET OUT --match lfcode` updates the matched articles, lists unmatched rows, and with `--add-new` appends them.

Separately, sending reference data should check its inputs before any scale is touched.

Today the Options struct has rows, to and columns for the import, but nothing for matching or for how to handle bad rows. The import writes through a writeSet that recomputes the row count and saves with sidePathsForSaveAs, so an existing OUT loses its side files. I add three fields to Options: match, addNew and skipBad. I also add a static printProblems that prints each ImportProblem's line to stderr. ImportProblem is only forward-declared in this header so that ImportCheck.h stays out of it.

Opening an existing target must fail when loading gives a warning, because rows beyond the grid would otherwise be lost on write-back. Writing then passes empty SidePaths when the set already exists.

In sendRefData the department and pack-type runs currently each take their own snapshot inside the send. The pack types are read from the local database there, and a failed open is reported mid-send. I move that read into a static readPackTypes that fills a TransferSnapshot. sendRefData then takes the prepared snapshot and loops over the two jobs with one runner setup. The caller must now build the snapshot and probably still do the missing-department-table check before sending; that call site needs a look.

runAll gains a sayOk flag, default true. fetchRefData passes false, so "ok" is printed only after the local store is actually written.

Tests should pin down:
- an existing set's .Info, .Msg and .RSC files stay byte-identical after an import;
- a bad cell produces "row N, COLUMN: VALUE: REASON" and nothing is written without --skip-bad;
- the --match counts for updated, unchanged, added and unmatched.